Pressing a bill row's quick-payment button opens the transaction editor with only the bill's name and its balance in the payment field. The editor is not reset, and the bill's interest rate, minimum payment and repayment period are never written into it. Pressing a transaction row asks "Delete this transaction?", but the question does not record which bill or entry it is about. A timer can re-sort or change the bills while the editor or question is open. Both actions should stay tied to the right bill and entry, and the editor should be filled completely.

Today runpendingrowaction handles a pressed bill row by calling quickpayment. That helper returns early unless the bill is in use, has a name, and is owing (a positive currentbalance or a regularpaymentsbill). It then sets openmywindow, writes the bill name into the "transaction1" text area and shows the transaction editor. Finally it formats the balance with a local moneytext helper (two decimals, rounded half away from zero) into "transactionpaymentamount" and places the edit box there. Its own comment admits what is missing: resettransactioneditor and the rate, minimum payment and repayment fields. The transaction-row branch only raises a prompt::deletetransaction message. Nothing records selectedrecord or pressedtransactionrow for the answer to act on. If bills are sorted or replayed before the answer, the answer can land on the wrong bill.

I am moving both actions into a new bills window module, which already owns newbilldates, transactiondates and the form read and write helpers. There the editor remembers its bill by identity plus an index hint, and the delete question remembers its bill and its entry the same way. The row handler now calls openquickpayment(selectedrecord) and askdeletetransaction(selectedrecord, pressedtransactionrow), and the local moneytext and quickpayment go away. Keeping the logic here would mean duplicating the bill identity tracking and the form code. The date arrays also move out of the date-pick header, which now includes billwindows.h.

Related work lands alongside this. A load now sorts bills by profileoptions.billsort, and the reminder log gains followbills, so stored indices must be followed across sorts. Tests should pin down several things. A bill that is not owing opens nothing. The payment text still rounds half away from zero, including for negatives. The editor fields come from the bill. A delete answered after a re-sort removes the intended entry, or does nothing if that entry is gone.